In the lost edits window, pressing Enter can act on the selected entry, overwriting the current text with the lost one or forgetting the entry, when the user only meant to dismiss the window. Enter should close the window and change nothing, whether focus is on the list or on one of the action buttons. That way a slipped key never costs a text or an entry.

Today the window has three buttons: use_ ("Use this one"), forget_ and a Close button. None of them is marked as the default, and use_ and forget_ are probably auto-default, as push buttons are in a dialog. So Return on a focused use_ or forget_ clicks it. With focus on the list, Return may also reach one of them, depending on how the window picks a default. Either way, a single keystroke can change the database. I will turn off autoDefault on use_ and forget_ and make Close the default button. Return then goes to Close from anywhere in the window. I prefer this to filtering key events on the table, because it covers both the list and the buttons and follows the usual Qt dialog rules. I am also setting LostOn and KeptFrom to resize to their contents, which is unrelated.

The test builds a Conflict, opens LostEditsWindow on the laptop database and selects row 0. It then presses Return with focus first on lstLostEdits and then on cmdUseThisOne, showing the window again before each press. Each time it checks three things: the window is hidden, lostEdits still holds one entry, and laptopAnswer is still "from laptop". cmdForget rests on the same change, but this test does not press Return on it.